The GIF viewer app still compiles against the control's private header and talks to the library's internal control class directly. It hooks a raw event callback, writes properties through internal member calls, and packs colours by hand. That control header is now internal to the library and not installed, so the viewer should be a normal client of the widget's public Qt API. The viewer must keep working exactly as it does now: the event log with argument names and values, refusing a download through the Cancel checkbox, the counters, the panel settings and the background colour.

Right now the viewer includes gifcontrol/render/uc_ani_gif.h. It takes its tooltips from ucAniGIF::helpString. It installs gif_->onEvent, a callback that receives the event number, its name and a span of platform::EventArg. Each of those carries its own name and a variant value. To refuse a download, the callback writes true into args[2] of RemoteLoadComplete. Every panel edit, sync and counter goes through gif_->control() using the control's own methods: Stretch(v), Loops(v), FrameCount(), LoadAnimatedGIF_File(std::string), and so on. The solid colour is stored as a packed integer that the viewer splits into red, green and blue by shifting.

The control's header now says it is internal and not installed. The widget's header says control() gives the public surface only for what the Qt face does not cover. The widget no longer declares onEvent or the std::span/string_view includes it needed. So the viewer loses both its event hook and its direct access. It needs to move onto the widget's Qt face.

I could keep most calls on control() through the public control surface. But the widget's setters clamp, refresh and notify exactly as the control's properties do. They also take typed values: StretchMode, MirrorMode, AnimationAction and QColor. Using them removes the manual colour packing in syncPanel and chooseSolidColour. Refresh stays on control(), because the Qt face probably has no slot for it. Help strings come from the static helpString on the public control class. File loading becomes loadFile(path) with a QString. Remote loading becomes loadUrl(url), using the QUrl already parsed in open(). The post-download check uses frameCount().

The event log is the awkward part. controlEvent delivers only the number, a QString name and a QVariantList, with no argument names. I'll keep a small per-event table in the order the control passes them:
- The three mouse events pass Button, Shift, X, Y.
- FrameChanged passes FrameIndex, viaTimer.
- RemoteLoadComplete passes gifWidth, gifHeight, Cancel.

Any argument beyond the table gets an empty name rather than indexing out of range. Value text switches on the QVariant's typeId. Bool becomes True/False, Float and Double format as doubles, and everything else goes through toLongLong. That matches the old visitor, which printed bools as words and numbers with QString::number.

Cancelling can no longer mutate the argument list, because the QVariantList arrives as a const reference. I'll connect remoteGifArrived instead and set *cancel when the checkbox is on. I still need to check the order in which the widget emits remoteGifArrived and controlEvent. That decides whether the logged Cancel value shows the refusal. The "refused" message later still depends only on the checkbox state. Combo indices get cast straight to StretchMode and MirrorMode, which assumes the combos list the modes in enum order. That is the same assumption the old integer calls made. The loops-remaining "for ever" test against the int32 maximum stays as it is.

Tests should pin down the log text for a mouse event and a FrameChanged event. That means names in order, True/False for viaTimer, and plain integers for coordinates. They should check that checking Cancel makes a remote load end with no frames and the refusal message. They should check that a colour chosen in the dialog reads back unchanged through solidBkgColor(). Finally, the viewer should build without the library's internal include paths. The library's own tests switch to WidgetAccess for the internals, and the viewer must not need it.